The process layer can start a program and wait for it, but it only reports whether the program started, not how it ended. The installed setup program needs to hand an uninstall over to a private copy of itself and then pass on that copy's exit code as its own. To do that it needs the child's exit code, and it needs the full path of its own running file. This must work on Windows and in the emulated platform. The emulated platform must give a nonzero code when a host program dies by a signal, and it has no Windows program file a setup could copy.

Today the emulated RunProcessAndWait finds a host program among the candidates from ProgramCandidates. If the sandbox allows host programs, it spawns the program with posix_spawn and waits on waitpid. It then returns true and records the call. The waitpid status is read into an uninitialised int and never looked at, so the exit code is lost. The Windows version likewise waits on the process handle and closes it without asking for the code. I want a RunProcessForExitCode that returns an optional uint32_t, with nullopt meaning the program was not started. RunProcessAndWait then becomes has_value() on it, so its existing callers and the recorded "started" flag stay the same.

In SpawnAndWait I return nullopt when posix_spawn fails, and otherwise decode the status. WIFEXITED gives WEXITSTATUS. A child ended by a signal has no exit status, so I map it to a fixed nonzero code. Windows reports a crashed program with 0xC0000005, so I use that value in a named constant. A caller checking for zero then sees a crash as a failure, the same as it would on Windows. I initialise status to 0 to be careful. When the sandbox forbids host programs, or no candidate resolves to a host program, the optional stays empty and the call is still recorded as not started.

On Windows I add GetExitCodeProcess after the wait. RunningProgramPath uses GetModuleFileNameA and doubles the buffer whenever the name fills it. Emulated, RunningProgramPath returns an empty string, because the host binary is not a Windows setup program a copy could be made of. The header declares both functions, and tests should check three things. First, a child test run that fails comes back as 1 and a filter that matches nothing comes back as 0. Second, a missing executable gives nullopt. Third, RunningProgramPath names this program on Windows and is empty elsewhere.